PyExpression and PyVariable each spell out their own operator table item by item, even though both have the same arithmetic and comparison forms: +, -, *, unary minus, ** and rich comparison. The shared operators header also carries its own result-unwrapping helper, which duplicates what the error layer should provide. I want one shared description of the arithmetic operator set, and the in-place forms kept as a separate group. The two classes should then stay consistent, and a class can be assembled from separate blocks.

Right now the shared operators header defines `unwrap_py`, which throws the error of a `PyResult` or returns its value. The expression and variable operator files each declare a hand-written `operator_items[]` that calls `binary_slot`, `neg_slot`, `power_slot` and `richcompare_slot` in the same order. The expression table also mixes in its four in-place slots. Every time the arithmetic set changes, both lists have to be edited in step. Expression is also the only class with in-place forms, so it can't share a single table with variable.

I'll add `arithmetic_slots<Add, Sub, RSub, Mul, Neg, Pow, Compare>()` to this header. It returns a `std::array<Item, 6>`: + and * use the same body on both sides, - takes a separate reflected body, and then come neg, power and richcompare. Beside it goes `in_place_arithmetic_slots<IAdd, ISub, IMul, IPow>()`, which returns four items. Returning constexpr arrays instead of using a macro keeps the tables usable in `constinit` blocks. With the in-place group separate, expression can build a second block, `expression_in_place_block`, and variable takes only the first group. Item order stays the same as in the old lists, except that in expression richcompare now comes before the in-place slots.

`unwrap_py` becomes `unwrap` and moves into the exceptions header next to `PyResult`. The callers in both operator files and `list_of` switch to it, and those files include the exceptions header. This header also needs `<array>` and the frame entry header, since that is where `Item` and the slot builders probably live. Tests should check that both classes still support every operator, including reflected subtraction and the modulo rejection on **. They should also check that in-place ops on expressions still return self and mutate it.